When Tab moves the keyboard focus to a control below or above the viewport of a page that is not moving, the area waits for the control to come to rest before scrolling. That makes ordinary keyboard navigation feel sluggish. The area should scroll on the very next frame in that case. A control handed the focus together with a new page (showFromStart) should still wait until that page rests, and then show it from the area's start.

Today focusMoved records the newly focused item, its standing, follows_ and settling_, and starts the still-frame counting. frame() then scrolls only after standingOf has stopped changing. Every focus change therefore pays the settle delay. That wait is only needed for a panel still scaling or moving in, and such a panel is the showFromStart case. A plain Tab within a page that stands does not need it.

I'll add a firstFrame_ flag to the class and set it in focusMoved. At the top of frame(), after the stop checks, I'll clear it with std::exchange. If fromStart_ is false, I call revealWithInnerAreas(watched_, false) at once. After that, the existing settling logic runs unchanged, so later movement is still followed. I keep that logic rather than replace it so the follow-after-rest behaviour stays. focusMoved resets fromStart_ to false, which probably means showFromStart sets it after focusMoved. If so, a page handed focus that way skips the immediate reveal and keeps waiting. The header comment and the test notes need rewording. The test for an item still moving in must now call FocusInView::showFromStart, because otherwise the first-frame reveal would scroll for the wrong place. Still to pin down in a test: a plain Tab into an off-screen item scrolls within one frame.